Cutting text to a pixel width currently lives with the form code, although the views also need to cut text. It also measures the whole string every time: a very long value, such as a huge field or one with no line breaks, gets scanned and measured in full just to show a few dozen pixels of it. I want one cutting routine that the views can use directly. Its cost should be bounded by the width asked for rather than by the length of the text. A zero or negative width should simply give an empty result. Label cutting (always ending in ":") must behave as before.

Today this file defines `CutTextToWidth` and `CutLabelToWidth` with three private helpers. `CharacterBoundaries` walks the entire string with a grapheme `QTextBoundaryFinder`. `CharactersThatFit` then binary-searches those boundaries, calling `horizontalAdvance` on prefixes at each midpoint. `FirstLine` trims at the first CR or LF when `oneLine` is set. Nothing limits how far this goes, so a string of megabytes pays for a full boundary pass and for measuring prefixes that may be enormous, even when the target is a narrow column. A width of zero or less still runs the search.

The cutting belongs with the view drawing code, so I am moving `CutTextToWidth` and its two helpers into the view source, next to `MakeViewFont`. There I put the helpers in an anonymous namespace and cap the work. Combining marks take no width, so I allow a few characters per pixel: the text is truncated to `max(64, width * 8)` code units before the boundaries are computed. When the text was truncated, it is never returned as "all fit". It is cut or given an ellipsis like any text that is too wide. A non-positive width short-circuits to zero characters. The one-line trim moves inline.

`CutLabelToWidth` stays here but used the helpers directly. I don't want to export `CharacterBoundaries` through a header just for one caller. Instead it asks `CutTextToWidth` for the characters that fit, with no ellipsis and not one line, and appends the colon. If that is still too wide, it drops one grapheme, found by moving a boundary finder to the end of the kept text and stepping back one boundary. This keeps the contract: the characters that fit plus ":", or one character fewer. Because the label path now goes through the capped routine, a very long label is also only searched up to the reach, though the first check still measures it whole.

Edge cases follow. A label that already fits returns early, unchanged. If nothing fits, `kept` is empty and the result is a bare ":", as before, since the fallback only runs for non-empty `kept`. The ellipsis loop still backs off while the result with the dots is wider than the width. Truncating at the reach can land inside a surrogate pair or a cluster. The finder then treats the tail as a final fragment, and I should check that the cut never keeps a lone high surrogate.

The declaration of `CutTextToWidth` leaves the form header. It probably needs to be declared in the view header, and form callers need that include; both need a look. The parameter is renamed `ellipsis`. The form test fixture's destructor now closes the document before resetting the frame, because closing the document takes its view. Tests should pin down these cases: labels with combining marks and surrogate pairs, the one-fewer colon fallback, zero and negative widths, ellipsis results never exceeding the width, and a very long single-line text cut correctly at the reach.